The fake device in our tests can only send its scripted reply pieces, so we cannot exercise a client against a device that streams a large amount of data before replying. We need a way to make it push a configurable volume of leading bytes first, to test reply-size limits and stalls.

Right now, once FakeDevice finishes reading, it sends each entry of script_.reply, pausing 100ms between pieces. Nothing precedes those pieces. That means a test cannot make the device flood the client with bulk output, for example to check that the client caps how much it buffers, or that a reply following a lot of noise still gets handled. I want to add a count to Script that defaults to 0, which keeps every existing script behaving exactly as before. When the count is nonzero, the device sends that many '.' bytes ahead of the reply pieces.

I do not want to allocate one string the size of the entire count. Instead I build a buffer of at most 64 KiB and call send repeatedly. Each call's length is the smaller of what remains and the buffer size, and I subtract whatever send actually accepted, because partial sends are expected when the peer uses a small receive window. The loop stops when stop_ is set or when send returns 0 or less. Without that, a client that closes early or stops reading could leave the device thread stuck. A test should check both outcomes: the client either rejects or truncates a large flood, or it still parses the reply that comes after a moderate one.